Memo and header-data searches get slow as soon as they find many matches. Every match is read in full as the current slide, even though each one is immediately replaced by the next. On searches that paint the background black, the screen is also repainted black at the start of every result page instead of on the regular display refresh. The wanted outcome is a search whose cost follows the scan itself and not the number of matches. It should end with the same current slide, report the same read problem, and draw result pages the same way.

Right now, in RunScan, the match callback calls ReadSlide for every match when readsSlide is set. It loads the slide, keys and keyword cache into st, and it uses slideProblemShown so that only the first problem is reported. Each match becomes the current slide in turn, so every read except the last one is thrown away. I'll only remember the match number in lastMatch. After run.Finish, if lastMatch is above zero, I'll call ReadSlide once and report its problem if it has one. Note that the reported problem then belongs to the last match, not the first. Any problem from an earlier match goes unseen, which I accept because that slide never stays current. Setting st.currentSlide from run.lastExamined still happens afterward, as it does now.

pageStarted calls main_.SetBackgroundBlack right away, whatever the display interval says. I'd rather defer it: set a blackPending flag and let flush apply it when flush actually runs. Once the background has gone black, the rows already filled on the current page have to be redrawn. So flush marks every non-empty row of st.page.rows as dirty before it paints. st.paintLock is still set immediately. A page that starts and fills between two flushes gets one black repaint instead of one per page. The forced flush at the end of the scan makes sure a pending black is never lost.

The other files move dialiste.txt writing to chunked buffering through flush, and memo reading to openat on the listed directory. Those changes go with this one but need nothing more here. A test should check three things: after a memo or header search with several matches, the current slide is the last match; the slide problem is reported at most once; and the rows on a black page are repainted after the background change, including rows filled before the first flush.